The crash front's cascade on Z-matrix Jacobians frees too little per step. It is meant to predict, from the linear model at the Newton point, which held variables the newly freed ones pull off their bounds, and so widen the free region by several grid layers without another factorization. In practice the effect stops almost at once. On the obstacle-Bratu problem the cascade still takes one factorization per step (19 in 19). Propagation should reach many layers past the single layer the rule frees, cutting the steps and factorizations needed. The work must stay bounded and the rule's own holds must stay.

Today `CrashFront_Cascade` seeds its queue with the variables held in status that the rule freed in next. It runs a projected Gauss-Seidel sweep from them. A popped variable moves by -predicted/J_jj only while `PullsOff` its status bound, and each move updates the predicted F along its column. Only held-in-status variables can respond. The inner loop skips anything free in status, and anything whose next membership is a different bound. Each variable moves at most `kCascadeMoves` = 8 times.

The skip on free variables is what stalls it. By the Newton equations, predicted F is 0 on the rows already free in status. When a newly freed neighbour moves, those rows gain a residual, but they never correct it. A change on the front therefore cannot travel through the free interior, and it cannot travel along the front either. The model only feels one layer at a time, and eight moves per variable also cut off longer chains.

I want free variables, free in both status and next, to take part in the sweep too. They should move while their predicted F is not negligible. Without a floor, tiny residuals would requeue forever until the move cap is hit. So I take the largest |predicted| among the variables the rule freed and treat anything below 1e-3 of it as converged. For held variables the condition stays as it is: they move while `PullsOff` says so, and only where next frees them or keeps the same bound. The rule's holds, meaning free-in-status variables that next holds and bound switches, still never move. I put both conditions in one predicate so the pop check and the neighbour check cannot drift apart. I also raise the cap to 128, which bounds the work at that many passes through J. If the rule frees nothing, the queue is empty and largest stays 0, so nothing runs. On a nonsingular M-matrix, moves from below the model's solution stay below it, so the freed set is still safe to free.

The header comment needs to describe free variables moving, the share threshold and the work bound. The comment in `Phase::Cascades` should quote the new factorization counts once they are measured. A test on a grid obstacle problem should check that the freed region extends several layers past the rule's layer. It should also check that variables the rule holds, or sends to the other bound, stay as next has them, and that no variable moves more than the cap.